The test data generator can only build grid landscapes. The raster spatial statistics work needs realistic categorical rasters: classes in patches of every size, with a chosen size, class count and cell size, reproducible from a seed. Regenerating identical large files on every test run is wasteful.

The header of the landgen namespace currently declares grid generators: generateGrid and generateGridLandscape, which builds a landscape from a patch count, a class count and a seed. Nothing gives the fragstat-based grid spatial statistics run a plain classed GeoTIFF to work on. Grid landscapes are too regular to exercise patch metrics over a wide range of sizes. I am declaring generateClusteredRaster(folder, name, n, classes, seed, cellSize = 30). It writes an n by n Int32 GeoTIFF in EPSG 26917, a metre-based projection, so the map-units warning in the stats form should not fire. Classes 1..classes come from fractal value noise cut at equal shares, so every class is present and clusters appear at many scales. There is no NoData.

Following the pattern the other generators probably use, a sidecar NAME.landgen records the arguments. The raster is rewritten only when the sidecar is missing or differs. The sidecar must include cellSize, or a changed cell size would silently reuse the old file. The implementation still has to be written in the source file. Tests should pin down several things: the same seed gives identical bytes, the class values lie exactly within 1..classes, class shares are roughly equal, and the file is not rewritten when the arguments match.